Today klovreg works only on the installation's own registry, the one under the system folder that holds SYSTEM.DAT. There is no way to export or import .reg files against the registry of a Wine prefix and have the changes land in that prefix's system.reg, user.reg and userdef.reg. Users need that so they can set up a Wine program's registry from scripts.

When Wine's wineserver is still running on the prefix, the files cannot be rewritten safely. In that case klovreg should say so and exit with a distinct code. The change should stay pending, and users need a way to write it back once Wine has stopped.

Right now KlovregCommand parses its arguments into an Action: Help, Export, ExportTool, ImportSilent, ImportAsking or Invalid. run() dispatches on that action inside a single try block and always works on setup.systemFolder. Nothing in the command knows about Wine. The GUI side is getting a WineSession that writes back on close, and the wine::WinePrefix class already knows how to open a prefix, point this process at its store, and write changed trees back. The command-line tool just never calls any of that.

I want the prefix option to wrap every existing action rather than multiply them. So "--wine-prefix DIR" has to come first and be peeled off before the rest of the arguments are parsed as they are today. Any of the existing forms then run unchanged.

If only "--write-back" follows the prefix, that becomes a new WriteBack action with nothing to run. It exists to flush what an earlier refused write-back left in the store. A missing or empty folder argument is reported as an argument problem, which presumably reuses the invalid-argument path and exit code 2.

I am splitting run() into a thin dispatcher, runAction(), runInPrefix() and writeBack(). Help and Invalid never open the prefix, because printing usage or rejecting arguments shouldn't create folders or touch the store.

In runInPrefix I construct and open the WinePrefix using programFolder(), then call useInThisProcess(). I print its notes to stderr, and run the action on a copy of the setup whose systemFolder is the prefix's. Write-back happens after the action whatever its code, and it replaces the action's result only when the write-back itself fails, with failure or the new "Wine running" code. That keeps a partial import (code 6) or a cancelled one (code 4) meaningful while still flushing whatever did change.

For the running-wineserver case I catch wine::WineServerRunningError separately and return a new exit code, 7. The message tells the user to run "klovreg --wine-prefix <dir> --write-back" after Wine ends.

Only the explicit write-back action reports the file names it wrote, or that there was nothing to write. A normal import stays quiet about it. I'm also converting e.what() through utf8() and using describeError in the generic handlers, since exception text may come back in the platform encoding.

Usage text and the header comment both need the two new forms and exit code 7 documented. In WinePrefix, homeFor currently creates the WINE folder just by computing a path. That should become a case-insensitive lookup, with the folder made only when a prefix is actually opened.

reload() also needs care with a file that has no key line. It must give the root a modified time, otherwise the store's tree writes different text than the one hashed. An export would then look changed and get written back spuriously.

Tests should check several things:
- An HKCU import changes only user.reg, and an HKLM import changes only system.reg.
- The other files keep their exact bytes, and the installation's own store file is never created.
- An export on the prefix leaves user.reg untouched.
- With a fake wineserver registered for the prefix, both the import and a later "--write-back" return kKlovregWineRunning, mention wineserver and --write-back, and leave user.reg as it was.
- Once the server is gone, "--write-back" writes the pending change.